Starting Kamifuda under Wine and polling it until it is ready is slower than it should be. Every poll walks all top-level windows and asks the Wine server about each one, and keeps asking about the tray icon even after it has appeared. That extra load skews the start times. Also, each killed instance leaves its tray icon behind. Polling should cost as little as possible, and a finished run should leave no icon.

Right now `MainWindow` asks for every top-level window with the main class and caption and checks `ProcessOf` on each one. `TrayIconAdded` finds the main window again and asks `e2e::TrayIconExists` on every call. `VisibleMemoWindows` lists all windows of the process, filters them by memo class and calls `IsWindowVisible` on each. Under Wine every one of these calls is a round trip to the server, and the harness makes them in a tight loop while it times the start. The polling therefore competes with the program it is measuring. I'll replace the main-window lookup with one `FindWindowA` call on the class and caption. I still check the owning process, because another Kamifuda could be running on the same Wine server. If that other window is the one found, the lookup returns nullptr for now, which is acceptable when runs are sequential.

Once the tray icon has been seen it stays, so `TrayIconAdded` can remember that and stop asking. This makes it non-const, and the callers in the harness need a look. Memo counting moves into a member built in the new constructor from the process id and memo class. The harness probably updates it incrementally. The harness ends the process by killing it, so Kamifuda never removes its own tray icon. A `RemoveTrayIcon` call that runs before the end should clear it, and it does nothing if the main window is gone. Tests should cover three things: `MainWindow` ignores a window owned by another process, `TrayIconAdded` stays true once it is set, and no icon remains after a run.